Start-up can stay busy for minutes when a body file repeats the same Base line many times and the base file it names is large. Each repetition reads and parses that base file again. A base file should be read once per table build, however many Base lines name it, and the resulting base table should stay the same.

Today BaseUpDate loops over the body entries and calls addBodyBases for each one. For every Base line in a body file, addBodyBases takes the file name before the first blank, joins it with cfgDir and ".cfg", and calls readBaseFile through the LineSource. Nothing is remembered between lines, so a body file with N identical Base lines reads the same base file N times. With large files on both sides this becomes the slow start-up.

I'll keep a QHash from base path to std::optional<BaseFile> that lives for the whole BaseUpDate call and is passed by reference into addBodyBases. Keying on the joined path means the same base named from different bodies is also shared. The cache should hold failed reads too. That way a missing base is still logged through addFileFailure and still ends that body, but its file is not retried.

I'm not caching whole body files. The same body can legitimately appear in the list twice, for example "Earth" and "   Earth", and it has to produce its rows each time.

The test should count every path the LineSource is asked for. For a body listed twice it should expect the body read twice and the base read once. It should also check the table's size and its first row, and that nothing is logged as an error.